The app directory is one flat folder that mixes command-line parsing, station mode and the main window, so its pieces are hard to find. Group them into subfolders by concern. The version string the window shows should also get its own home instead of living in the program's entry file.

Today this file, probably the program entry point, includes ConsoleProgress.h, ParseArg.h, Station.h, StationReport.h and ZelkorDlg.h straight from app/. It also defines g_szAppVersion[16], which another header declares extern next to its command-line class. That puts the version global in the wrong place: any code that wants the version has to pull in that unrelated header, and only this file can supply the definition. I move the console pieces into app/cli, the station pieces into app/station and the dialog into app/window, and update every include to match. That covers the fuzz harness, tests and other sources that name ParseArg.h or ZelkorDlg.h, plus the build file lists, which I still need to check. I leave AsciiCase.h where it is.

For the version, I give it a small AppVersion.h that declares it and a matching source file that defines it. The header that used to declare it just includes AppVersion.h, so its users keep compiling. This file stops defining the array, so there is still exactly one definition. It should remain 16 zero-initialised chars so nothing that writes the version overflows it. The build passing, with no duplicate or missing symbols, is the real test. A small test could also check that g_szAppVersion links and is empty at start.